Our date-time values are bare floating-point day counts since 1899-12-30, and a UTC event time, a local wall-clock time and a calendar day all share that one type. Nothing stops a UTC time from going where a local one belongs, and times before 1899-12-30 need a special negative layout that every helper must respect. Exact equality between construction paths depends on building the same floating-point sum each time. I want UTC instants, local times and whole days kept apart by the compiler, with exact millisecond arithmetic and unchanged behaviour, so mix-ups fail to compile.

Today `TDateTime` is a double counting days from 1899-12-30, with the fraction as time of day. `datePart` truncates toward zero, so a value like -1.25 stands for 1899-12-29 06:00: the integer part is the date and the fraction's size is the time forward from it. `decodeDateTime` rounds to the nearest millisecond and carries into the next day, `toUnixSeconds` rounds half to even from (t - 25569) * 86400, and `addMilliseconds`, `combineDateTime` and `timeValue` each rebuild "whole days plus ms / 86,400,000" so that every path yields the same bits. The tests guard that by comparing against a literal two-step sum.

The real need is typing, not arithmetic. A `NewsEvent` time is UTC, `state.lastUpdate` and `clock.now()` are local, and `isoWeekNumber`, `isoWeekMonday` and the day filter care only about a calendar day. All of them are `TDateTime`, so a UTC time passed where a local one is expected compiles and is wrong by the offset. I'll move to chrono time points with millisecond resolution: an `Instant` on the system clock for UTC, a `LocalTime` for wall-clock readings, and a `Day` for calendar days, with `kDayZero` and `kTimeZero` marking 1899-12-30. Moving between UTC and local without an offset happens only through explicit `sameReadingUtc` and `sameReadingLocal`, which makes every reinterpretation visible.

I could keep the double and wrap it in small tagged structs, but then the negative-fraction layout and the careful float sums stay. Integer milliseconds make equality exact by construction. `dayOf` floors, so 1899-12-29 06:00 is just day zero minus one plus six hours, and the special case goes away. The rounding in `decodeDateTime` becomes moot, so its test turns into a carry test. Stepping to the next day or back one millisecond must land on the neighbouring date. `toUnixSeconds` still has to round half to even, now from milliseconds.

Edge cases to pin down: one millisecond before `kTimeZero` decodes as 1899-12-29 23:59:59.999, and `kTimeZero` itself as 1899-12-30 00:00. Every 997th millisecond of both 2024-02-29 and 9999-12-31 decodes to itself and stays on its day, since far from the epoch is where a double used to lose precision. Year 1 day 1 and 1800 must map the same from Unix seconds and from parts. For the rounding, ±500 ms gives 0, 1500 gives 2, 2500 gives 2, -1500 gives -2, 2400 gives 2, 2600 gives 3, and -2600 gives -3. `fromUnixSeconds(86400)` must equal the system-clock day one.

The callers move with the types. In the ICS export, `utcStamp` decodes through `sameReadingLocal`, `isoDay` takes a `Day`, `filterDay` starts at `kDayZero`, and the "no last update" check compares with `kTimeZero` rather than 0. `localToUnixSeconds` takes a `LocalTime` and subtracts the offset found by `localTimeOf` on the as-if-UTC instant, so `localTimeOf` probably needs to take an `Instant` and return a `LocalTime`. The day-filter and alert tests need `utcAt` for event times and `dayAt` for days, so the test helpers need those alongside `at`. Other users of `TDateTime` still need a look.

In this test file, the cross-path test should compare the feed path, the parts path and the moved path directly against `fromUnixSeconds` rather than against a float reference. The pre-1899 table loses its literal double values and keeps only seconds and parts. The ISO-week tests should check that an end-of-day time reduced with `dayOf` gives the same week and Monday as the bare day.